In a 3-D Gantt chart whose view is turned round, the task marks do not stay over their bars. With the time axis inverted, the mark of the task on the lowest row drops onto the bottom axis' date labels and makes them unreadable. The walk over all series and configurations already lists this as a reported fault, and lists a similar one where a big candle's price mark crosses the chart's edge in the turned view. Each mark should stand over the middle of its own bar in every view and either inversion, inside the plotted area and clear of the axis labels.

TGanttSeries::DrawMark moves position.LeftTop right by half the bar's length, measured from ArrowFrom.X to the pixel of the task's end, and down by half the mark's height. It then hands the position to TPointSeries::DrawMark. ArrowFrom and ArrowTo stay at the bar's start. In a flat or orthogonal view that seems harmless, because the box is where LeftTop says. In a view turned round, though, the base drawing probably places the mark relative to the projected anchor rather than the box alone. The start of a bar projects higher or lower on screen than its middle. So the mark follows the start's projection and slides vertically away from the bar. When the time axis is inverted, the lowest task's mark slides down onto the bottom axis' date labels.

The fix I want is to move the anchor along with the box: shift ArrowTo.X and ArrowFrom.X by the same half length. Then the box and the point it hangs from are both at the bar's middle, and whatever the projection does, it does to both alike. I could instead correct LeftTop by the difference between the projected start and the projected middle. That would mean doing the 3-D arithmetic by hand in the series and repeating what the canvas already knows, so I prefer keeping the anchor honest. The big candle series has the same kind of fault, a label anchored at the candle rather than at its own box. It gets the parallel mend: anchor each label at its box's centre.

Once both are mended, the list of known faults in the walk no longer needs the "mark over an axis text" entry for TGanttSeries in the turned view with the horizontal axis inverted. It also no longer needs the "mark outside the chart rectangle" entry for TBigCandleSeries in the turned view. Leaving them there would hide a regression, so the list becomes empty, with a note that faults the walk finds go there until they are mended.

For the Gantt test I want it to be independent of that walk. It should draw a real chart through the bare recorded chart at 520 by 400 and inspect the recorded texts. I will cover three views: a plain 3-D one at rotation and elevation 345, a turned one at 330 and 340, and an orthogonal one. Each view runs with each combination of the bottom and left axes inverted, which gives twelve cases, each under a scoped trace naming it. Four tasks on rows 0 to 3 with overlapping date ranges give a lowest row that sits near the bottom axis. To tell marks from labels among the recorded texts, I colour the mark font fuchsia and the bottom axis' labels teal. The test expects exactly four marks and at least one label.

The plotted area in a 3-D view is not just ChartRect. Taking the bounds of ChartRect projected at depth 0 and at Width3D, and their union, gives a fair envelope for "inside the chart as drawn". Every mark box must lie in that envelope, and no mark box may intersect any teal label box. The check uses strict comparisons, so boxes that merely touch are allowed. The failure messages print the text and the rectangles so a case that breaks can be read directly.

The edge cases are the inverted time axis, where the bar's length comes out negative and the half shift goes left, and the orthogonal view. In the orthogonal view the anchor shift should change nothing visible, and the test runs that view too. The test needs the series library started, and includes for the axis, the canvas, the font and the recorder.